Drawing labels is too slow. Screens redraw the same short titles and captions every frame, and every draw or measurement lays the text out from scratch with Qt's text layout, even when the string, font, box and line settings are the same as last frame. Repeated draws and measurements of unchanged text should cost little. The output must stay identical, and memory use must stay bounded when many different strings go through the layout path.

Right now layOut builds a fresh TextLines on every call. It creates a QFont, takes the font's line height, fits lines into the given width and height, and handles truncation and clipping for the last line. It is a pure function of the UTF-8 text, the font, the size, the LineBreakMode and numberOfLines. Labels call it with the same arguments again and again, so caching the result is the obvious fix. I will rename the current body to layOutAfresh and keep layOut as a memoizing wrapper, so callers do not change. Each thread gets its own unordered_map, which means no locking, and it matters if rendering happens off the main thread. Returning a copy is cheap because the glyph runs inside are implicitly shared.

The key has to cover every input. I join the text and font name with NUL separators, then append the raw bytes of the point size, the width, the height, the mode and the line count, all as doubles. That keeps keys distinct without formatting numbers. One edge: a -0.0 and a +0.0 width would give different keys, which only costs a cache miss. To bound memory, I clear the whole map once it holds 1024 entries. That is cruder than LRU, but it is cheap and fine for label workloads. A benchmark should time repeated labels, and a second one should use more distinct wrapped titles than the cache holds, so that the uncached layout cost stays measured.